The instance channel test describes the bytes it sends as "pieces" in its helper, its parameter and loop names, and in the comment about a line arriving split up. "Chunks" is the more usual word for partial writes on a stream and is probably what the surrounding tests and docs should read as. The wording should say chunks throughout, with the test's behaviour left exactly as it is.

The `exchange` helper connects a `QLocalSocket` to the server path. It writes each element of its vector argument in turn, waits for the bytes to be written, sleeps 20 ms between writes, and returns what the server answers. Its comment, its parameter and its loop variable all call these elements "pieces". So does the comment in `RefusesMalformedAndOverlongLinesUnheard` before the case that sends "shortcut Feed", "backAction" and "\n" separately and expects "ok\n". Nothing is broken here. It is a matter of vocabulary: "chunks" says more plainly that these are partial writes on a stream and not units the protocol knows about.

I am only renaming, not restructuring. The helper stays as it is: the same timeouts, the same pause, the same return values such as "no connection". Renaming the parameter, the loop variable and both comments together keeps them consistent. The call sites pass brace-initialised vectors and never use the parameter's name, so none of them needs to change. No new test is called for. The existing expectations, that a line split across writes counts only once whole and that overlong lines are refused, should pass unchanged. That confirms the rename changed nothing.